When I go to bitmap pixel 0,0 with "SHOW PLACE WITH X/Y COORD.", no cross appears. The position lands exactly on the picture's border row and column, so the mark is never drawn. The cross should sit on the screen pixel that shows that bitmap pixel. Callers that follow a position currently pass hard-coded view offsets (202, 206, 209). These disagree with each other, so the same point is drawn in slightly different places.

Today followPosition takes an offset from its caller, such as kViewOffsetNavigation (209), 206 from track import or 202 from route playback. It converts the bitmap pixel to a screen position by adding that offset. For coordinate 0,0 in the map selection, the position comes out exactly at kScreenOriginX/kScreenOriginY. That is the border row and column, which the view never draws, so mark() stays empty. The root cause is that every caller guesses its own offset instead of asking where the view actually shows the pixel. I want followPosition to take no argument and place the mark where the view displays the pixel. The shift should probably be the 202 that the moving-map path already uses.

Track and route tests then count calls instead of recording offsets. The navigation and map tests compare against the view-based conversion within a tolerance of 1–2 pixels, because rounding may differ. For the corner case, the test should pin the position to lie within the first stretched bitmap pixel. That means at least the origin and below the origin plus viewWidth()/300 on x, and the same with viewHeight()/200 on y. The middle-of-bitmap check still expects the mark in the middle of the picture.